Task commands currently offer no way to turn off delta handling. Users who want a run without deltas, for example to rule out delta logic while troubleshooting or to force full processing, cannot ask for it. Add a `--no-delta` command-line switch that disables it for that run.

Today ParseTaskOptions walks the arguments and recognises switches such as --verbose and --deep, setting fields on TaskCommandOptions. Anything else that starts with '-' falls through to the unknown-option branch, so a user can't ask for deltas to be skipped. RunTaskCommand then copies the parsed options into TaskSettings (publicKeyHex, mode, deepCheck) before building the Console. I add a --no-delta branch beside --verbose that sets options.delta to false, and I forward it as settings.delta = options.delta, right after deepCheck is forwarded.

Other pieces have to exist for this to work. TaskCommandOptions needs a delta field that defaults to true, so behaviour without the flag stays as it is. TaskSettings needs a matching delta member, and whatever consumes the settings has to honour it. Usage text probably needs the new switch too. Tests should check that parsing with --no-delta yields delta false, that parsing without it leaves delta true, and that --no-delta combined with --deep sets both.